The workspace controller exposes its state through a long, flat list of getters such as exportAudioInfo(), exportAudioInfoLoading(), outputFolder(), cutBusy(), cutStatus(), notice(), project(), cutOutput() and cutOptions(). Nothing in that list shows which values belong together or which change signal covers them. A view that reacts to exportChanged cannot tell which getters it should re-read. The read-only state should be grouped by area (document, job, detection, playback and exports) so each group matches its change notification. Behaviour must not change, and every test that reads state should read it through these groups.

Today the workspace answers every question with its own method. The export panel's audio-format read, for example, is spread over exportAudioInfo(), exportAudioInfoLoading() and exportAudioInfoIssue(). The output folder, the chosen audio output format, the channel-stems folder and the exported channel count are separate getters too. Job state is split across cutBusy(), cutStatus(), cutProgress() and notice(). The document is read through project() and cutOutput(). Detection is read through cutOptions(), detectionCalculating() and detectionPreviewIssue(), and playback through previewReady() and sourceReadIssue(). A handler connected to exportChanged, like the one in the cancel test that records the audio info each time a read ends, has to know which of these many calls fall under that signal. The interface does not tell it.

I want one accessor per area, each returning that area's state as a plain value. Reading then becomes workspace->exports().audioInfoLoading or workspace->job().busy. The grouping is by the signal that reports a change, so a view bound to exportChanged reads exports() and nothing else. I considered keeping the flat getters as thin forwarders. That would leave two ways to read everything, and the grouping would never become the real interface. One big state object would go too far the other way, because it would hide which signal covers which field. The five areas already match how the state is split up and reported.

The field types must stay as they are so the existing assertions keep their meaning. audioInfo and audioInfoIssue stay optionals, which EXPECT_FALSE and has_value() already handle. outputFolder stays a path compared against a string. notice stays an optional sentence. One construct needs care: reading exports().outputFolder on a Workspace temporary built with "--output". If the accessor returns a reference into the object, that temporary must live through the whole comparison. It should, since the temporary lasts to the end of the full expression inside EXPECT_EQ. I will still check that no test binds the reference past the statement.

Setters and commands stay where they are and keep their names. These include setCutOptions, setNotice, readExportAudioInfo, cancelExportAudioInfo, chooseOutput, openOutput, loadSource and shutdown. Derived values like exportAudioSpecLabel() and lastDiagnosticError() probably stay as methods too, because they are computed rather than stored. The change is on the reading side only. It touches the controller's header and its internal bookkeeping, plus every test suite that reads state. That includes the error-text tests, the export panel tests and the export tests, alongside this file. The views that call the old getters also need a look and should be moved over at the same time.

The ordering questions these tests cover must still hold. When exportChanged fires, the exports state must already hold the new loading flag and audio info, or the recorded list in the cancel test would lag behind by one read. A read that finishes after loadSource switched to sourceB must still leave audioInfo empty. A stale answer arriving for call 0 after call 1 was accepted must not overwrite 44100 Hz stereo. A cancelled read must leave audioInfoIssue empty.

No new test logic is needed. The existing assertions, rewritten against the grouped state, are the check that behaviour is unchanged. The loading flag is set right after the read starts and cleared after shutdown. The timed-out and failed sentences land in audioInfoIssue. Nothing is read while the settings differ from the analysed ones. The output folder is remembered in QSettings, and a creation failure appears in the job's notice. If any of these assertions needs a different expected value after the regrouping, that points to a real regression.